The bridge always trusts the development key set on localhost, even in release builds, so whatever program answers on that local port is trusted to sign callers. Only development builds should add that key set; release builds should use only the configured or hosted key sets.

Today `jwks_urls()` builds its list from BRIDGE_JWKS_URLS, then adds BRIDGE_JWKS_URL, or `HOSTED_JWKS_URL` if that is unset. It then always appends `DEVELOPMENT_JWKS_URL`, whatever the environment says. Release and development builds get the same list. The development entry is meant for local work through ./dev only.

I could wrap the append in a preprocessor check inside the function. But then one test binary could check only one build's behaviour. Instead I give `jwks_urls` a `development` parameter. Its default comes from a build setting in the header, which is off unless the build defines it, so existing callers keep compiling. When the flag is set, the development URL still comes last, and the environment handling stays the same. The table test should run each environment case both ways. With `true` it should get the current expected list, and with `false` the same list minus the development URL. I still need to check that ./dev's build defines the setting.